Animated WebPs with large frames are unpacked by libvips into the temporary folder, and a run can fail there for lack of space. When that happens, the file's failure should be reported as the image being too large to load, not as a resize or save fault. Batches should also weigh temporary-folder space before starting such a file.

FitAnimation catches a VError and maps it with statusFromVipsError. Whatever status comes back is wrapped by sizing(), so it is always charged to Stage::Size. libvips decodes animated WebP lazily. Every frame is unpacked at canvas size, and past the disc threshold it is unpacked to a file in the temporary folder. So a full disc or quota error shows up inside whichever step first pulls pixels. Once the library-message mapping turns those temporary-write failures into kImageTooLarge, that status should carry Stage::Load, because the picture itself could not be unpacked. Any other status keeps Stage::Size. The save-failure path needs the same split, since the encoder can be the thing that pulled the decode.

The pipeline also needs the threshold, to estimate temporary-folder bytes per file and refuse files up front. I'm adding discThresholdBytes() here, next to keepsAnimation, as a thin wrapper over vips_get_disc_threshold(). That way the cost tests and the scheduler share one value. A test should pin the default threshold at 100 MB, check that only unpacked sizes above it count as disc bytes, and check that an unknown amount of free space refuses nothing.